The window tests each set up the same message-box hook by hand: one that records every box's message and answers it with OK. The copies can drift apart. The tests should share one helper for this that any other test can also use, and they should behave exactly as they do now.

Both window tests, HandlerFailureIsShownOnceAndTheWindowStaysUsable and AControlIsMadeAtItsBoxOrFailsAsAWindowDoes, declare a local vector of strings. They then build a DialogHook whose callback pushes ReadBox(dialog).message and clicks IDOK. I want that pattern to live in the shared test header, next to DialogHook, Click and ReadBox, as a small struct that owns both the vector and the hook. The hook's lambda captures this and writes into the struct's own vector.

Member order matters here. The vector has to be declared before the hook, so it exists before any box can arrive and is destroyed only after the hook is gone. The struct must also not be copied or moved, because the lambda holds this. DialogHook is already non-copyable, so the struct inherits that for free.

In the tests I keep a reference named shown that binds to the struct's vector. That way the existing assertions on shown stay untouched. The tests themselves should keep pinning the same thing they do now: each failure is shown once with its message, and the window stays usable afterwards.